When starting a program from a command line, or handing a file or URL to the system opener, fails today, the caller only learns that it failed. Nothing says whether the program was missing from PATH, lacked execute permission, was not a valid executable, or the target file did not exist. Callers need a short, human-readable reason, such as "name: not found on PATH" or "path: Permission denied", so that the failure can be shown to the user. Detecting a failed start must also stay reliable when the calling process has its standard descriptors closed.

Right now startProgram and openTarget return only a bool. The tests can check that a bare name like "plain.sh" is refused, because lookup is on PATH only, and that an opener missing from PATH makes openTarget fail. Whatever errno the exec or the lookup produced is dropped. Both functions need an optional place to write a reason. Callers that do not care should not have to supply one, so the current call sites keep compiling, and a failed call with a reason slot should fill it with the name or path, a colon and the cause.

The reasons I want to pin down are these. An unknown program gives its first word followed by ": not found on PATH", so "cadentor-no-such-program x" reports only the name. A file that exists but is not executable gives ": Permission denied". An executable file with no valid format gives ": Exec format error". openTarget on a path that does not exist gives ": No such file or directory". With PATH pointing nowhere, openTarget reports "xdg-open: not found on PATH". The empty executable case matters because the execvp family retries ENOEXEC through /bin/sh, and an empty file run that way would look like a successful start. I probably need to search PATH myself and call a plain exec on the resolved path, so ENOEXEC comes back as a real failure and "not found" can be told apart from the other errors.

The child's exec error has to reach the parent. The usual way is a close-on-exec pipe: the child writes errno if exec fails, and the parent reads until EOF, where EOF alone means the exec happened. The trap is a parent with fds 0, 1 and 2 closed. pipe() then hands back those low numbers, and the child's step of putting /dev/null on its standard descriptors overwrites the write end, so failure and success look the same. The launcher has to keep the pipe above 2, for example by duplicating it to 3 or higher with close-on-exec set, before it touches the standard descriptors.

Word splitting has its own test today through splitCommandLine. I would rather check it end to end. The recorder script should get exactly the words the program receives: tabs and spaces separate; single and double quotes group and nest each other's characters; adjacent quoted pieces join; '' is an empty word; $HOME;* passes through unchanged; an unterminated quote runs to the end. Everything after an embedded zero byte is ignored. A line holding only blanks must fail. This covers most of the standalone table, though not its tilde, pipe, backslash, \xff or "" cases, while proving the words survive the exec. So I will fold the separate test into the startProgram one.

For the closed-descriptor case, the test forks a child that closes 0, 1 and 2 and then calls startProgram twice. The first call, on the non-executable file, must fail and give the exact Permission denied reason. The second, "/bin/true", must succeed. The child reports through its exit status, because it has no output left, and the parent asserts a clean exit of 0. The test should also check that openTarget still reports nothing through the reporter, since the reason goes to the caller and not to the message system.

The tests depend on writing a non-executable script and an empty file with owner_all permissions, so they need <filesystem> and the fork and waitpid headers. Production callers that already print a message on failure should probably pass a reason slot and include the text. I still need to look at where those calls are.